The bus overview's rounds and the main window's exchange cycle each drive the serial port themselves. Each keeps its own copy of the line rules: the quiet gap before a request, the silence that ends a reply, and how an echo is told. The overview has to take the port away from the window, so the window cannot send anything while rounds run, not even a reopened device's identification. I want one shared line that both use. Requests from either side should go out between each other's exchanges, never inside one, and the line rules should be set in one place.

Today BusRounds takes the SerialPort directly. Its Options carry gapMs, silenceMs and an EchoMode next to the scheduling values: settingsEvery, timeoutMs, retries, scanWaitMs, intervalMs and autoSearchMinutes. The rounds do their own write, wait on timers and readyRead, hold arrivals, and take the echo off before judging. ExchangeCycle does the same work on its side, with its own Timing and setEchoMode. That means two pieces of code read the same wire and have to be kept in step by hand. It also means the port can only serve one of them at a time. The overview test pins this down: while the rounds run, the cycle writes nothing at all.

I put an ExchangeQueue between the port and both schedulers. The queue owns the line: gap, silence, hold and echo, gathered in a Line value. It writes, reads, times and judges each reply, and emits exchanged once for every exchange. BusRounds becomes a scheduler that keeps one request of its own in the queue at a time. ExchangeCycle is built on the same queue. DeviceSession owns the queue, fills its Line from the session options (silenceMs, holdMs, echo), and forwards the cycle's signals. setEchoMode now goes to the queue, not the cycle. I could have left the gap and silence in BusRounds::Options and copied them into the queue, but then two settings could disagree about one wire. So the line values leave Options, and only the scheduling values stay there.

In this test file the fixture no longer sets gapMs and silenceMs on options. It holds a queue built with a 1 ms gap and a 5 ms silence, and the rounds are built on that queue. The echo test used to switch the echo off through options and setOptions. Now it calls setEchoMode(EchoMode::Off) on the queue, and it still expects CheckErrors once the echo is left in the reply. The flood test used to raise gapMs to 20. Now it gives the queue a Line with a 20 ms gap and a 5 ms silence, so a byte every 2 ms still never leaves such a gap.

The overview test's expectation changes on purpose. While the rounds run, polling stays paused, but the window's cycle can now put exactly one request on the line: the identification of the reopened device. That request goes out between two round exchanges, so the cycle's writes go up by one, not zero. The interleaved counter must still be 0, which shows no write ever lands inside another exchange. That is the property a test must keep: interleaving happens at exchange boundaries only.

One edge case to watch is a reply that ends while arrivals are held. The cycle tests on the fake port now check that the port is held, where they used to count bytesAvailable. They also check that the part of a reply beyond 255 bytes is dropped before the next write, not joined to it, because the queue now clears the line between exchanges.

The rest of BusRounds needs to follow this: its constructor, the removal of its own timers and arrival handling, and whatever still reads the removed Options fields. Those probably include the settings dialog and the main window, which both still need a look.